The send commands accept any value for --timeout, including text, zero or negative numbers, and only misbehave later while talking to the gateway. Sending (both the direct send and flushing the outbox) should reject such a value up front as bad usage, with a clear Polish message asking for the wait in seconds, and not start sending at all.

Today Send reads the text and recipients and then goes straight to EndOnSignals and OpenForSending. SendOutbox does the same with no checks at all. OpenForSending uses --timeout to bound each wait for a gateway, and three such waits bound the whole exchange. A value like "abc" or "0" is never rejected, so the mistake only surfaces deep in the exchange, or not at all. I want one shared check, in the same style as ReadRecipients: it prints the error with PrintErrorUtf8 and returns false, and the caller returns kExitUsage. It runs before EndOnSignals and before the document is opened. The check only fires when the option isSet. That way an absent --timeout keeps whatever default OpenForSending applies, even though toInt on an empty value reports failure. It needs a whole number of at least 1, so 0, negatives and decimals fail.

Later is left alone here. Whether it takes --timeout at all still needs a look. Tests should cover both commands with --timeout=0, -5, 1.5 and text, each giving the usage exit code without opening a document. They should also check that --timeout=1 and an omitted option pass.